When a destination is resolved on the first pass, the folders leading to it may be taken from a directory listing without asking the file system about each one. If that walk fails, the operation reports an error even though asking each folder directly might succeed. It should only fail when a direct check of each folder fails too, so that a trusted-but-wrong listing does not produce a spurious error.

In DestinationOf, Reach walks the path's folders up to the last name. On Pass::kFirst its last argument is false, so entries can come from a listing "unasked". Each entry's assumed flag is ORed into reached.assumed. On failure, though, the early return builds a Reached from only an empty path, the error number and matched. That means assumed falls back to its default, and the caller cannot tell whether the failure rested on listing data. So I first make that failure return carry reached.assumed as well. Then DestinationOf can act on it: when reached.number is non-zero and reached.assumed is set, it walks again with asking forced on and only throws SystemFailure if that second result still fails.

I retry rather than always asking on the first pass because the cheap listing path stays the normal case, and the extra cost only hits failures. A failure with no assumed entries is thrown at once, as it is now. A test should cover a folder the listing gets wrong, where the first pass still creates the file. The differential runs, with their new first-case setting, probably exercise this on the mounts.